When the instrument answers a setting command with something other than OK, such as ERROR, the instrument view shows that value like any accepted one. A refused setting should be set in bold, the same way a value read back differently already is, so the user notices the instrument did not take it.

Today, when `RecordReply` sees a reply to a line that sets a value, it calls `Set` with `Acknowledges(reply)`. The same happens for a waveform line filed under the shape pseudo-item. The setting keeps `acknowledged`, but a false there cannot tell "the reply said no" apart from "no reply has ended yet". So the view has nothing to mark. It only bolds `Disagrees()`, which needs a read-back. I want the setting to remember that its reply has ended, so a later refusal predicate can require set, answered, not acknowledged, and no read-back since.

`Set` is the common path, and callers other than these two may use it. So `Set` clears the answered mark. Both reply branches then set it right after they call `Set`. A fresh read-back still wins, because the refusal predicate requires `readLast` to be false. The view then combines disagreement and refusal into one bold mark. A test should send a frequency that gets ERROR and check that its row is bold. It should also send an amplitude that gets OK and check that its row is not bold.